When a file that has several hard links is rewritten in place, only the rewritten name gets the new content. The other links keep the old data and the link count drops, so the links are quietly broken apart. A rewrite should change the file's own inode instead, so that every link sees the new content and the file keeps its mode.

Today a rewrite stages the new content in a temporary file and puts it over the source name. For a hard-linked file that gives the name a fresh inode. The other link, a.bak in this test, keeps "cat" and ends with st_nlink of 1. The test currently pins down that behaviour, so its name and expectations have to flip. After the change, a.bak reads "dog" because it is the same inode, st_nlink stays 2, and the log line is still a single "Updated file … (1 changes)".

The fix belongs in the staged-file commit path. When the source has more than one link, I record its device and inode at staging time. At commit, if the file is still that inode, I write the whole content into it in place rather than swapping it out. A shorter content has to be cut to its new length. If the target name differs, I move the file first without replacing anything, and if the write fails I move it back. The safe-write unit test should check that both names see the new content, that the mode is kept, and that no temporary file is left behind.